A repository tab's left sidebar only lists its screens (changes and history). There is no way to see the repository's branches, remotes, tags or stashes from there, or to act on them through their context menus. The sidebar should show these refs underneath the screen list, filling the space the screens don't use, with the usual ref actions in their menus. A failure in one of those actions should appear in the tab's error banner like other errors, and dismissing the banner should clear it. The sidebar needs to be a bit wider so ref names fit.

Right now RepositoryView builds a QListWidget sidebar with two screen rows and wires currentRowChanged to the QStackedWidget. A horizontal QSplitter holds the sidebar and the screens, sized 170 against 1100. The error banner is driven by showError, which falls through the workspace, the working copy and the undo manager in that order. dismissError clears each of those. Nothing about refs lives here yet. The refs model and the refs widget already exist elsewhere as RefActionsViewModel and RefsSidebar, so this view mainly needs a place to host them.

I'll put the screen list and the refs into a vertical QSplitter and make that the left pane of the horizontal splitter. The screen list has only two rows, so I fix its height at 2 * 32 + 6 and turn off its vertical scroll bar. The refs then get the rest of the height through a stretch factor on index 1. Children aren't collapsible, so a drag can't hide the screen list. I also widen the initial split to 230 against 1050. I considered adding the refs as a third column of the horizontal splitter, but it would crowd the screens.

The model arrives after construction, probably because the workspace builds it separately. So I add setRefActions(RefActionsViewModel*), and the view takes ownership by reparenting the model to itself. If it's called a second time, the old RefsSidebar and the old model are deleted first. That order matters: the widget holds a reference to the model, so the widget has to go before its model. I connect errorMessageChanged to showError and kick off refreshStashes through detach so stashes fill in without blocking. showError gains a step that checks the ref model's errorMessageText after the working copy and before the undo manager. dismissError also clears the ref model. Both are guarded by a null check, because the view can exist before setRefActions is called.

The header needs forward declarations of QSplitter, RefsSidebar and pallix::RefActionsViewModel, plus the three members. I'll add a refsSidebar() accessor for tests. The caller that builds the workspace still needs a look so it actually passes a model in.

A test should pin down three things. First, after setRefActions the refsSidebar is non-null and sits below the screen list. Second, an error from the ref model shows in the error banner when the workspace and working copy have none, and dismissing clears it. Third, a second setRefActions call replaces the widget cleanly.